The new-year guard only notices rows added to the movement and document tables. New articles, changed prices, orders, due dates, and tables the user created or dropped in the new year go unnoticed. A rerun could then overwrite real work. Every table should be guarded, with each change listed per table.

Today the guard builds newYearWork.tables from a fixed set of tables: the five movement tables plus the document tables of active causali. Each entry is a pair of table name and row count, and previewText prints it as "name count". A bare count cannot say that rows changed with the same number, that a table is new, or that one was dropped. It also cannot tell what the run itself left from what the user did since. So I am replacing the pair with a small record that has named fields, table and rows, plus whatever marks the kind of change. The same text for each table then serves the question, the preview and the dry run, so the three cannot disagree.

This preview test reads .first and .second, so it has to switch to .table and .rows. It should still pin a single entry, MOV_MAG with 7 rows, and that newYearHoldsWork() is true. The new safety test pins the wider cases. An untouched new year is not work. Changed rows and new or dropped tables are listed per table. A missing, truncated or foreign fingerprint falls back to listing counts against the old year.